Comments and hyperlinks on cells are not reliably kept where they belong when a job rewrites a workbook. A teacher's note on a student's name, or a link on a student number, should stay on that student's cell even after the classdiv, proficiency or exam job sorts rows, swaps students or pastes data. Sheets the job does not touch should keep their comments and links exactly as they were. Right now nothing checks this for any of the jobs. A user who loses or misplaces these annotations cannot easily tell, and cannot easily recover them.

The CLI tests already build input books with helpers such as write_classdiv_book and write_exam_book. They run a job through run_lczs and check its output. None of them puts comments or hyperlinks on the cells. So the way the jobs move cells, whether by sorting, by exchanging students between classes or by pasting into a results sheet, is never checked against annotations that should travel with each cell. The workbook writer in memory::WorkbookData probably has no place to write comments or links at all. That means the input has to be annotated by some other tool after it is written.

I plan to use openpyxl for that through a small Python helper. It has an attach mode that gives every student's name a comment and every student number a link. It also has a check-attached mode that compares the annotated input with the job's result. For each annotation in the input it finds the student's cell in the output, wherever that cell ended up, and checks the annotation is there. A job's real output path can differ from the input, and the helper has to read it from there. I copy the annotated book to given.xlsx before running, so the comparison still has the original after the job overwrites book.xlsx. For exam, the result goes to 分析.xlsx, named by --save-name. The script path comes from LCZS_SOURCE_DIR, read from the environment first with the compile-time value as a fallback. That way the test works from any build tree.

The proficiency job has no input helper yet, so I am adding write_proficiency_book. It has a 成绩 sheet with 班级, 学号, 姓名 and two subjects graded A to E. The rows are deliberately out of order across classes 301 and 302, so that sorting really moves them. One student has a null 数学 entry, to cover a blank cell. One grade is lowercase "a", to see that odd input does not upset the mapping. A second sheet, 说明, holds no data. It is the untouched sheet whose annotations must come out unchanged.

The test is table-driven, with one Case per job and SCOPED_TRACE naming the job. It asserts that attach succeeds, that the job exits with 0, and that check-attached returns 0. The classdiv case uses a short --minutes so it runs quickly. The Python helper still needs writing, and it will need openpyxl installed.